The item-kind enumerators use long names such as ItemKindMail and ItemKindDistributionList. They read awkwardly at every switch and test that uses them. The wanted outcome is shorter names (ItemMail, ItemCalendar, ItemContact, ItemTask, ItemJournal, ItemDistList). The numeric values, classification rules and tests must stay as they are.

The shared ItemKind enum gives its kinds long prefixed names, from ItemKindMail (2) to ItemKindDistributionList (11). Those names repeat across the classifier, the preview switch, the list filler, the record writer and the tests. I am renaming them to ItemMail, ItemCalendar, ItemContact, ItemTask, ItemJournal and ItemDistList, and I keep each numeric value. Those values probably reach other code through AddRow and similar calls, so changing them would alter behaviour, not just spelling. An alias or a scoped enum could keep the old names alive, but a plain rename leaves one spelling and no leftovers.

Because the enum is unscoped, every use must switch at once or the build breaks. That covers ClassifyItemNames, PreviewPage, FillItemList and WriteRecordOfKind. It also covers the classification table test and this ItemReaders test, which expects a group document with Members and FirstName to classify as a distribution list and one with only CellPhoneNumber to classify as mail. Those expectations stay the same. Only the names they refer to change.